The DFU test helpers currently write their firmware files straight into the shared test temp directory, where they are left behind when the run ends. Separate test processes can also collide on the same file names. Each test process should write into its own folder, and that folder should be cleaned up when the process ends.

Right now writeDfu builds its path from testing::TempDir() plus the caller's name. It then truncates and writes the bytes from BuildDfuFile into that path. Nothing ever deletes the file, so the files accumulate in the shared temp directory. Two test binaries running at the same time that use the same name, such as a fixed DFU file name, would overwrite each other's data. The broken-file test in the update flow suite has the same pattern, writing "not a dfu file" next to everything else.

I'm adding a TempDir helper in the test support code. It creates a unique folder, hands out paths through file(name), and removes the folder in its destructor. In writeDfu I hold it as a function-local static, so one folder lives for the whole process. That folder is torn down at exit, not after each call, because callers keep using the returned path after writeDfu returns. A per-call folder would delete the file too early. The broken-file test only needs its file for one scope, so it can use a local TempDir instead. The key checks are that the paths still work with std::ofstream and that the folder is actually gone afterwards.